The TCP core code sits in the global namespace. It also repeats the "no socket" test in several spellings, such as `s != 0 && s != kNoSocket`, and uses bare numbers like the close linger of 3 seconds. I want the core in its own namespace, with one socket-validity test and named constants, so each rule is stated once and cannot drift.

This file owns the host cache and the two close paths. In releaseTcp, the parked socket is closed only when it is neither 0 nor kNoSocket. tcpClose returns early on the same pair of values, written the other way round, and then sets a linger of 1 with 3 seconds before closesocket. Other core files write the same pair check in their own order, and transferSocket maps 0 to kNoSocket. That is one rule, "0 means never had one, -1 means none, and neither may reach the system", spelled many ways. I am replacing every spelling with the shared isSocket test that the header's socket comment now points to. Probably it is declared in tcp.h, which still needs a check, so this file can call it.

I am naming the 3 seconds kCloseLingerSec, as kAbortLingerSec already names the zero linger on the abort path. I am wrapping the whole file in zelk::core, matching the header and its sibling files, so the declarations and definitions agree. Callers outside the core will need qualifying. The behaviour must stay exactly as it is, including the tcpClose log text, kept byte for byte. A test should check that tcpClose returns 0 without touching the system for both 0 and -1, and that releaseTcp never closes descriptor 0.